When an entry name or message contains a NUL byte, the text the unzip callback receives ends at that byte, so the application sees a shortened name. This happens for ordinary callbacks and for the comment callback. The callback should receive such a name in full, with each NUL written as "\x00", the same way listings show it. The comment callback must still put the comment's first byte where it does now.

Today Call copies the string into record_.Text, up to a limit that defaults to sizeof Text minus one. The record's text is read as a C string, so an embedded NUL ends it early. Comment builds its own layout: the name cut to 255 bytes by CutPoint, padded with NULs to 256, then the comment's first byte. It passes text.size() as the limit. The NULs in that padding are intended, so escaping cannot happen at the copy stage. I am splitting the work into two calls. Call escapes NULs and uses the standard limit whenever it is given text. A new Send copies bytes unchanged, up to an explicit limit. Comment escapes only the name, cuts and pads the escaped form, and goes through Send. A null text still reaches Send with a zero limit.

Escaping makes the name longer, so the cut has to be applied after escaping. I should check whether CutPoint can split a "\x00" sequence at the boundary; that is probably tolerable but is worth a look. Because the textLimit default is being dropped, any other caller that passed its own limit to Call will stop compiling and will have to be moved to Send. I still need to look through the callers for those.

Tests should check three things. A name containing a NUL reaches the callback with "\x00" in its place. The comment callback still has the first byte at position 256 when the name has a NUL in it. A call with no text still goes through.